Struct arrays (ARRAY nodes in a TDL template) can be decoded but not encoded. Any template that contains one cannot be written back into a TEDS image. The array's records should also point at the same kind of declaration the other nodes use, so that callers can read its name, description and count width in one consistent way.

StructArray today keeps three loose members: name, comment and countBits. Its decode reads the count with countBits bits from a decode::BitStream. It detects an element that consumes no bits by comparing raw byte and bit positions. Property, EnumProperty and SelectCase are all moving to a shared types::PropertyDescription, and the node interface is moving to types::BitReader for decoding and to encode(RecordSource&). StructArray has no encode override at all. I'll keep the constructor signature so the loader is untouched. Name goes into declaration.name, comment into declaration.description, and the count width into declaration.width. Reusing width for the count field matches what SelectCase does for its selector. With the reader's position(), the local Position helper can go.

dump and decode have to read from declaration now. The new encode has to write the element count at declaration.width bits and then each element's children. Tests should cover a round trip of an array with several elements, an empty array, and a count larger than the data the stream holds.